Several test files each define their own copy of the same generous 60-second deadline, noted as needed because CI is a loaded two-core box. Keep one shared value that all process-level tests use, so the tolerance is tuned in one place and cannot drift between files.

Right now this backup test declares a file-local `constexpr seconds kDeadline{60}` with the comment about the loaded two-core CI box. The writer thread uses it to bound its loop at four times that value. Another test file has an identical definition and uses it in `Eventually` to cap polling. The duplicates can silently diverge, and anyone raising the tolerance for slow CI would have to find every copy.

I'll pull the deadline into the shared `test` namespace as `kProcessDeadline`, next to helpers like `test::Call` and `test::ClientKey`. Each file will get a using-declaration, and I'll swap the references, so the writer still runs for at most `4 * kProcessDeadline` and `Eventually` keeps its 1200-iteration cap. The shared definition probably belongs in the common test header and should stay 60 seconds so behavior doesn't change. The `using std::chrono::seconds` line may become unused here, and other test files still need a look for further copies.